On the inventory management screen, the Barcodes, Import, Export and Move buttons only show a "not available" message, so users cannot print labels, bring in inventory from a file, export the list, or move stock from this screen. These buttons should open their real features. After an import or a stock move, the table should show the updated data without the user having to reload it. The column-visibility tip opened from the image-size action should also belong to the inventory screen itself.

Right now `on_pushBarcodes_clicked`, `on_pushImport_clicked`, `on_pushExport_clicked` and `on_pushMove_clicked` in InventoryManagement each just call `showNotAvailable(this)`. Other screens are being wired up at the same time. ProductManagement's import, for example, now opens `InventoryImporter` modally and refreshes its models afterward. I want the inventory screen to behave the same way. The tip dialog in `on_AdjustImageSize` is parented to `AppContext::instance()->mainWindow`. I'm switching it to `this` so it is owned by the screen that raised it.

For barcodes, label printing walks the table view's rows. The model fetches lazily, so I call `readAllRows()` first, which loads everything in one statement, and then hand `ui->tableViewItems` to `runLabelPrinting`, which probably comes from the barcode settings header. Otherwise only the rows fetched so far would get labels. Export calls `exportInventory` with the "Inventory" title and this screen as parent.

Import opens the importer modally, parented to the main window to match ProductManagement. Move builds a `MoveStock` dialog from `inventoryModel->record(row)`. The row comes from `sourceRow` on the current index, so the proxy sort maps back to the right record. If nothing is selected the row is negative and I return early, with no error. After either dialog closes I call `reloadCurrentQuery()` and `showTable()`. I don't try to detect whether anything actually changed, because a reload is cheap and keeps the code simple.

Tests should check that:
- Move with no selection does nothing.
- Move on a row in sorted order passes the right source record.
- The table reflects imported or moved stock after the dialog closes.
- Barcode printing covers all rows, not just the first page.
- The `notavailable` include can go once no caller in this file remains, but that still needs a look.